While photos are being saved, the command-line progress display still says "reading <drive>" and reports sectors and MB/s. Saving actually counts photos, or the bytes of one photo, and the bar is not ended cleanly when saving finishes. The display should name the save and use the right unit.

Right now `CliHost::SetProgressMax` always calls `meter_.Start("reading " + drive_, maximum)`, and the meter only knows sectors. It prints done/total as sectors and works out MB/s at 512 bytes each. `SaveDrive` reuses a `CliHost` for `SaveAllPhotos`, so the save is drawn as another drive read with meaningless figures. Nothing finishes the meter after the save either. Its last line is left open and is probably followed directly by the not-saved lines and complaints on standard error. The host seems to drop its value back to 0 at the end, so the last value it holds is not the one to report.

I'll give `ProgressMeter` a unit: sectors, photos or bytes. The default stays sectors, so the scan and image callers keep their output. I'll also give `CliHost` a settable task label and unit that are applied at the next `SetProgressMax`. That is lighter than a separate host class, because only the label and unit differ. Going by the comment I'm adding, saving more than one photo probably counts photos and a single photo counts bytes, so I pick the unit from `scanned.table.size() == 1`. I still need to check that `SaveAllPhotos` really sets its maximum that way. The host keeps a peak value, reset at each `SetProgressMax`, and `SaveDrive` updates the meter to that peak and finishes it before `notSaved.Flush()`. Tests should check the "saving into <folder>" label, "photos" versus "MB" figures, a final line at the peak, and sector output that is unchanged for reads.